Recognising only a rectangle of a page gives wrong ink colours for the blocks it returns: when the text is red on the page, the block comes back with some other colour. After such a rectangle read, text detection over the page should also still cover the whole page, not just the part that was read. Both matter because callers mix rectangle reads with whole-page operations on the same image.

Today EnsurePicture hands the picture to Tesseract and keeps GetThresholdedImage as m_thresholded. When Recognize runs on a rectangle, the thresholded picture the colour estimate reads is probably only that part. But OcrPix::EstimateColour indexes it as if it began at the image origin, so a block's box lands on the wrong bits and the wrong picture pixels. I'll record where the thresholded part begins (m_thresholdedX/Y) and pass that origin to EstimateColour. EstimateColour then shifts the box into the part's coordinates, clips at zero as well as at the far edge, and adds the origin back when reading picture pixels. The origin parameters default to 0, so existing whole-page callers keep their behaviour. I prefer this to always re-thresholding the whole page, because that would clear the library's last results, as the Thresholded() comment notes. Whole-page users such as text detection instead get a lazy Thresholded() that resets the rectangle to the full image whenever the kept copy is only a part.

In the rectangle test I'll render the page in a reddish colour (170, 10, 10). Then I'll check that the lower block's red channel is above 100 and at least 61 more than green. After that I'll run DetectText and require boxes reaching from the top quarter of the page to below the half, which shows that detection saw the whole page. In the OcrPix test I'll clip the binary picture to a part, check that the colour is found through the part's origin, and check that a box outside the part gives 0.